Assigning a base64 blob from another blob that shares its buffer, for example a copy or an alias over the same bytes, releases that buffer while the source still points into it. The source is left dangling. After such an assignment, both blobs should still hold valid, readable bytes.

Today, `xsd__base64Binary::init` checks whether the source's bytes overlap this blob's `__ptr`/`__size` range. If they do, it copies them into a local `std::vector` before `resize(n)`, because `resize` releases the current buffer first. That keeps `init` from reading freed memory. But the source blob still refers to the released buffer, so after `src = alias` the alias reads freed bytes. The saved copy only protects the destination.

So for the overlapping case I will stop releasing the buffer at all. I clear `__ptr` and `__size` so that `resize` allocates a fresh buffer and copies from the untouched original. The context frees the old buffer along with its other data. This makes the vector, and its include, unnecessary. Blobs without a context probably need a look, to confirm the detached buffer is not simply lost. Self-assignment still has to keep the same location, which an early return in `init` probably handles. The test should pin down three things. First, both `src` and `alias` still read "abc" after the assignment. Second, after `shared = src`, `shared` gets a different location. Third, `src` stays intact.